A hub file's fingerprint is computed by reading the file once, and later readers read it again. Nothing ties their bytes to the digest, so a file rewritten in place with the same size and times goes unnoticed. The fingerprint should come from a single hash of the open file. That same read should also record per-piece digests, so later reads can be checked against the bytes that were fingerprinted.

Right now FingerprintOf(const files::OpenFile&, QString*) opens its own reader and feeds 64 KiB chunks into a QCryptographicHash. On a negative read it sets the error from the device's errorString and returns an empty fingerprint. On success it fills Size and ModifiedMs from the file's identity and stores the result as Sha256. The digest belongs to that one loop. Nothing else can reuse it, and no per-piece record comes out of it.

I'll move the hashing into the open file itself, as a sha256 call that takes the error and an optional files::PieceDigests out-parameter. FingerprintOf then just asks for it and passes a new pieces pointer through. An empty result means failure, so the fingerprint stays empty just as it does today when a read fails. I'd rather not hash in two places, and a checked reader needs the piece digests from the very read that produced the whole-file digest. The other FingerprintOf overload and the declaration need a look so the new parameter, probably null by default, fits. Tests should pin down that the fingerprint is unchanged and that a read error still yields an empty one.